The transverse-Mercator input fields give no hint of what belongs in them. A user with a Gauss-Krüger map has to work out alone that the reference longitude is three degrees times the zone number, that the reference easting is zone·1000 km plus 500 km, and what the km/m choice applies to. The buttons already explain themselves on hover and to screen readers. The TMERC fields and the unit group should do the same, with concrete examples such as zone 4. The unit choice should explain itself once, for the whole group, and not once per radio button.

At the moment only the action buttons carry tooltips: BitBtn_LL_UTM, BitBtn_UTM_LL, BitBtn_LL_TMERC, the copy button and the clipboard reader. The test checks two things for each of them. The tooltip text must match exactly, and the accessible Description must equal it, so a screen reader reads it after the name. The TMERC inputs (CE_TMERC_Laenge_Grad, CE_TMERC_Laenge_Minuten, CE_TMERC_BezugsRechts, CE_TMERC_Rechts, CE_TMERC_Hoch) and the unit group RG_Eingabe_km_m have no tooltip. That is exactly where users get stuck. The Gauss-Krüger convention, 3·k° for the reference longitude and k·1000 km + 500 km for the reference easting, with k the first digit of the easting, is not written anywhere in the window.

I'll add tooltips to those six controls. Two of them give the rule and a worked example for zone 4: 12°, and 4500 km or 4500000 m. The example shows both units because the field is read in whichever unit the group selects. The minutes field says it is 0 for Gauss-Krüger. Easting and northing say they are the map's values in the chosen unit. The tooltip belongs on RG_Eingabe_km_m itself, not on its two radio buttons. A child without its own tooltip falls back to the parent's when hovered, so the text shows over either button. It also stays in one place, and a screen reader doesn't repeat it on both items. The radio buttons therefore have to keep an empty toolTip(). I still need to check that setting the group's tooltip doesn't push it onto the children anywhere in the widget code.

I'll extend the existing test rather than write a second one. The check is the same: tooltip and accessible Description. The table only has to hold any QWidget instead of QPushButton, and the test name has to cover more than buttons, something like ToolTipsSayWhatToDo. The file's header comment changes from "the buttons' tooltips" to "the tooltips". A comment in the table splits it into buttons and TMERC input, so it stays readable.

One edge case is accessibility for the group. The accessible interface of the RG_Eingabe_km_m widget should report the tooltip as its Description, just as a button does. If that doesn't hold for this kind of widget, I'll need an explicit accessible description. The test will show it either way. The strings contain non-ASCII characters (ä, ß, ü, °, ·). They go through QString::fromUtf8, and the source strings in the window must be stored the same way, so the exact comparison holds.

The test should pin down four things. It checks the exact tooltip text of each of the six new controls, so the formulas and the zone-4 example can't drift. It checks that the accessible Description equals that text. It checks that button(0) and button(1) of RG_Eingabe_km_m have an empty tooltip, so nobody later copies the group text onto each radio button. The button entries stay as they are, so no existing coverage is lost.